When the temporary folder's path holds characters outside ASCII, budget consolidation cannot create its scratch budget database. The scratch file's name is passed to the engine as a host path and converted back, which names a different, missing folder, so the import fails. The scratch database should be created reliably in the process's private folder whatever that folder's path contains. Its file should still be removed once the database is closed.

Today ConsolidateBudget reserves a name through cdb::PrivateFile::Reserve and keeps it in ConverterState::scratchFile. It then hands the path to workspace.CreateDatabase with a fixed locale string. DatabaseImpl::Create treats that argument as a host path and runs it through files::PathToCreate. A file system path holding non-ASCII characters does not survive being read back as a host path, so the database is created under the wrong folder, or creation fails. Converting the path to the host encoding before the call would only move the same round trip somewhere else. The fix belongs in the engine: it should reserve the private file itself and keep its path in file system form. Only the display name should be converted to CP1252.

So I'm adding a CreatePrivateDatabase(stem) method on CdbWorkspace, backed by DatabaseImpl::CreatePrivate. It hands the PrivateFile to the DatabaseImpl through copy_, so closing the database deletes its file, the same way a Jet working copy is deleted. That lets scratchFile go from ConverterState. DiscardScratch then just closes budgetRs and scratchDb, and kScratchLocale is dropped. Create and CreatePrivate will share a CreateAt helper. A test should set up a temporary folder with non-ASCII characters in its path, run a consolidation, and check that the scratch file exists while the database is open and is gone after DiscardScratch.